Every text input is read with a line reader that has no length limit. A line longer than the text type holds is silently cut short while the rest of it is still consumed. An input without line ends, such as /dev/zero, is read forever. Overlong lines should be reported so the input can be refused, and reading must always end.

Right now readLine skips leading blanks and carriage returns, then appends characters to the my_string until a line feed or end of input. A pending carriage return is kept only if more text follows it. Since my_string keeps only its first maxLength characters, an overlong line loses its tail without any sign, and callers guess at it: one reader treats a line that reaches maxLength without "//" as too long. Worse, the loop itself never stops on input that has no '\n', so a zero-filled or sparse file hangs the program. readWord and readToken have the same unbounded loop.

I'll make readLine return bool and mark it [[nodiscard]]. It counts characters, including the skipped leading blanks, and stops with false once the count passes maxLineLength, which is one less than my_string::maxLength. It collects the line in a std::string and copies it into text at the end. A carriage return followed by '\n' or end of input ends the line, and a lone one stays in the text. Stopping means the line is only partly read, so callers have to refuse the input rather than read on. Every caller, including text and skipLine in the value reader and the population reader, needs to check the result. readWord and readToken simply stop at maxLength and leave the rest for the next call. Tests should pin down that a line of exactly maxLineLength characters passes and one more fails, that leading blanks count, that CRLF and a final CR are handled, and that a long run of zero bytes without a line end returns false instead of hanging.